If the program ends without going through its normal exit (a crash, a kill, a power cut), the station index vlm.dat and its remembered line count vlm_count.txt stay on disk. That count can still match on the next start even though the station records changed through a rating, a favourite mark, a delete, an editor save or a server update, so a stale index would be trusted. Every real change to the records should remove both files at once, and the normal exit should write them anew. Things that change nothing, such as opening the station menu or answering no to a delete, must leave both files alone.

Today a change to the records only sets StationDataDirty = 1, for example in DeleteSelectedStation after the yes answer and in SaveEditorStation after a successful write. That flag exists only in memory. Probably only the exit path acts on it and rewrites the index. If the run dies first, the old vlm.dat and vlm_count.txt are still on disk, and the count check can pass on the next start.

I could rewrite the index on every change, but that costs a full write for every rating click. Removing the two files is cheap, and it is the safe choice: a missing index just gets rebuilt, while a stale one goes unnoticed. So I plan to add one helper, MarkStationDataChanged, that sets StationDataDirty as before and removes both files. I will call it wherever the flag is set now. The rating, favourite and RebuildStationIndex paths still need a look so that they go through the same helper. In the delete path the marking happens after the user answers yes and before QFile::remove. If that remove then fails, the index is still gone, which costs only a rebuild and is acceptable.

The test should use one table. Before each case it saves the index with SaveStationIndex and writes a remembered count. It then runs the action and checks that both files exist exactly when the action is not a real change. The non-changes run first, opening the menu and a delete answered no, so that the real delete comes later and still finds its row. The existing delete test expecting StationDataDirty == 1 must keep passing.